The host element table is found through the VELMORA_INSTALL_DIR environment variable. That does not match how the scripts find the install. When no folder is set explicitly, it should come from the install location recorded in the registry, so both read the same Elementa.ini.

Today HostElementFilePath takes the folder from SetInstallFolder first. Failing that it uses $VELMORA_INSTALL_DIR, and failing that it falls back to VELMORA_CHEMISTRY_DEFAULT_INSTALL, the build-tree folder. It then joins bin/Elementa.ini with std::filesystem::path. The environment variable is a separate source of truth from the registry value the scripts consult. A real install can therefore resolve to one place in scripts and to another place here. I'll replace the getenv step with a query through the settings service: HKEY_LOCAL_MACHINE\SOFTWARE\Norvane\Velmora\Install, value "AppLocation". I go through the settings service so the lookup matches what scripts see and can be faked in tests.

I only query when HasSettingsService() is true. I only accept the value when the query succeeds and the type is a string (kSz). Anything else falls through to the build-tree default. The path is built by string concatenation and then passed through ResolvePath, probably so registry-style paths are normalised the same way as elsewhere. The header comment needs updating. Tests should pin three things. The override still wins over the registry. A string AppLocation is used. A missing value or a wrong type falls back to the default.